Starting the player feels slower than it should, and right now there is no way to tell where the time goes before the first window appears. I want startup broken into named phases (configuration, language, options, playlist, the main window's parts, the desktop session-bus connection) so that a benchmark run can report each one. I also want the desktop media-controls connection to be able to wait until the window has first been painted, because the session bus and the files' media types are not needed for the first frame.

Today Startup opens the configuration, loads and applies the language, loads options, replaces the playlist and processes the command line, all in one stretch, with nothing marking where one stage ends. PublishMediaControls builds the DesktopMediaControls immediately, unless the session has already exited, and it runs whenever its caller invokes it, which may be before the first paint. eventFilter already waits for the form's first Paint event, removes itself, and queues a zero-delay timer that launches the player-info query. That is the natural place to move deferred work.

I'll call a StartupPhase marker, declared in a benchmark seam header, after each stage. In the session those stages are configuration, language (placed after the preset list loads, since the preset list depends on the language), options, and playlist (after CommandLine). PublishMediaControls also gets a marker so the bus cost shows up. The form constructor needs the same markers around controls, layout, the settings dialog and the equalizer. For the deferral I'll add a flag that a caller sets through PublishMediaControlsWhenPainted. The existing post-paint timer checks the flag and publishes before launching the player query. Reusing that timer avoids a second event filter, and it keeps the order predictable.

There are edge cases. If the program exits before the first paint, the m_exited guard still stops the controls from being created. The "session bus" phase is recorded either way, so it probably still needs a look to make sure a benchmark doesn't misread it. The caller that currently publishes eagerly needs checking to decide where the new method gets called. A test should pin down that with the flag set, no controls exist before the first paint and they do exist after it, and that the phases are reported in order.